There is currently no way to capture a node's full simulation state in a fixed, well-defined form. We need every piece of a node that affects later steps (degrees, edges, container, motion, rotation, scale, inhibition, intake) to be enumerable. That lets a world digest detect divergence between runs, and a future snapshot save or load can walk the same fields.

A node carries a lot of state that decides what happens in later steps. That includes its degree counters, the edge array up to edgeCount, the containing meta node, force and velocity, angle with its target, turn rate and limit, angular velocity, scale, the inhibition count and the intake array. Nothing lists these in one place yet, so there is nothing a digest or a snapshot could rely on. I am giving drovanNode an archive method that first runs drovanThing's base fields. It then visits its own fields in a fixed order, so drovanTermNode and drovanMetaNode can chain through it. Pointers to edges and the container go through link(), which writes the thing's id or -1, so the result doesn't depend on memory addresses.

The edge loop is capped by both edgeCount and kMaxNodeEdges. That way a bad count can't read past the array. In this method the edgeCount value is written just before the edge loop, which fits the count-then-elements rule. Intake is a fixed array, so I walk the whole thing with no count. A test should check that two identical worlds produce the same digest, and that changing any one listed field, such as nodeTurnLimit, changes it.